Several statements in the test sources do not match the project's formatting style. Some `EXPECT_EQ` calls break right after the first argument even when the start of the expected value would fit on that line. A constructor that fits on one line carries a space inside its empty braces. Trailing comments in a case table do not line up. Long initializer entries do not split one field per line. This is only layout, but it makes reviews noisy and makes any later run of the formatter touch unrelated lines. The test sources should match the formatter's output exactly, with no change in behaviour.

In this status-command test file, three assertions are wrapped by hand. Two compare `rowOf(t, n)` with a `QStringList` of four cells. The third compares `t.logFile(Report)` with a `QByteArray` built by concatenation. In each one the expected value starts on its own line, indented under the opening parenthesis, and the list or concatenation wraps again after that. The formatter would probably keep the expected value on the `EXPECT_EQ` line, start the list there, and align its continuation under the opening brace. Nothing in these tests is wrong in what they check. The only need is that the layout is not what the formatter produces, so any formatting run would rewrite these lines.

The fix is to reflow these statements to the formatter's layout and leave every token as it is. The only alternative would be to put them in a no-format region to keep the hand layout. That would split the style across the suite for no real gain. I keep the string contents exactly: "1/5/13  9:00 AM" with its double space, "< 1", the empty `QString()`, and the `c.total - 75` and `c.stopMinute` pieces of the report line. I only move where the lines break, so the values that are compared and the order of concatenation do not change.

The same pass reaches other test files. In `TestApp`, the one-line constructor and `logFile` are split into braced bodies, and the `givenPrefs` concatenation in `launchWith` is rewrapped. In the log-file tests, the long case-table entries go one field per line, and a long `startsWith` check is wrapped. In the placement and overlay tests, `{ }` becomes `{}`, the trailing comments are aligned, and `expectPlaced` and `EXPECT_EQ` are reflowed. I should look over the rest of the tests for the same patterns, so that a later formatter run does not touch them.

No new test is needed, because the behaviour does not change. What needs checking is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.